Conditioning an ensemble of realizations on the same data is slower than it needs to be. Each realization goes through condition_field on its own, so the correlations behind the near part of the corrections are recomputed for every field, although they depend only on where the data lie. I want a way to condition several fields of one plan in a single call, for less time than as many separate calls. Every field must come out bit for bit the same as if it had been conditioned alone. Fields may be given by their modes or by their values at the data.

Today `corrections` takes one `kriging_weights` and hands rows to a `correction_row_sink`. It picks `correction_cell_by_cell` when data count × ncols × nrows is below `transform_least_work`, and otherwise `correction_by_transform`. In the transform case it uses the plan's `far_kernel` if it has one, or else builds the kernel inside the call. `condition_on_residuals` solves the weights for one grid and runs that whole pass. An ensemble therefore repeats the cell-by-cell correlation lookups, or the near-term work of the transform, once per realization, even though every realization shares the same data positions and the same `kriging_system`.

The obvious shortcut is to loop over `condition_field` in the caller. That is exactly the cost I want to remove. Instead I want the correction machinery to take a list of weight sets and a sink that also receives the set index. In `correction_cell_by_cell`, each `tabled_correlation_at` value is looked up once per cell and datum and then multiplied into every set's sum. In `correction_by_transform`, the near terms are shared and each set keeps its own far part. That costs ncols × nrows doubles for each field but one. The price is memory, so the header has to say so. The existing single-weights `corrections` can become a thin wrapper over the batch form whose sink drops the index, which keeps one code path.

The hard requirement is bit identity. Each set's sum has to add the same terms in the same order as the single-set path does: the `mean` plus `alpha[i] × correlation` summed over i in order. Any reordering, such as summing across sets first or fusing the loops differently, would change the last bits and break the promise that a batched field equals the field conditioned alone. The same holds for how rows are split across threads: the result must not depend on thread count. When the plan has no kernel, I now build one with `make_far_kernel` and call the kernel overload of the transform. I need to check that this gives the same digits as the old overload that took ncols and nrows directly.

Edge cases follow from there. A field given neither modes nor values at the data is a caller error, and `condition_fields` should throw `std::invalid_argument` rather than guess. Data sitting exactly at cell centres must still take the datum. Data outside the plane must not break the lattice placement. That placement gets pulled into a helper so the batch and single paths share it. Models with spherical structures behave differently from pure exponentials, so both need coverage. If the transform's memory cannot be had, the run still fails with `bad_alloc` instead of quietly switching method.

Other code has to change with this: the header for `field_to_condition` and `condition_fields`, the batch overloads next to the single ones in the correction grid code, and the residual-conditioning code, which should compute residuals and weights per field and then run one pass.

The tests should pin down two levels. At the correction level, each of 1, 3 or 5 weight sets must match its single-set rows under memcmp, by the transform and cell by cell. This should hold for an exponential and a nested model, on 1 and 3 threads, with random points, points at centres and one point beyond the plane. At the field level, `condition_fields` over 1, 3 or 5 fields, alternating modes and at-data, must match `condition_field` row by row. This needs one grid above `transform_least_work` and one below, so both methods are exercised. The test should also assert that the centre datum's column is a whole value, and check the throw for an empty field description.